Serialized dates do not come back exactly. The reader rebuilds a date from its stored millisecond count by dividing by 1000 into a double, so counts that a double cannot hold exactly return a different value from Milliseconds() than the one that was written. Serializing a date should round-trip its milliseconds exactly. Separately, writing a value probes its type with a chain of dynamic casts, one after another, which is slow for large lists and maps. Writing should classify each value once, with the same bytes on the wire and the same error for unsupported types.

Today Serializer::WriteValue works out what a value is by trying dynamic_cast against string, data, number, bool, date, list, map and null, in that order. Anything that matches none of them raises "VCSerialize unknown Type: %@". A null, the end-of-transmission marker, falls through seven failed casts before it matches. Every element of a list and every key and value of a map goes through the same chain, so deep or wide structures pay for it many times. On the read side, kSerialDate reads an int64 of milliseconds and calls util::MakeDate with that count divided by 1000.0. The date then holds only a double of seconds, so Milliseconds() no longer reproduces the integer once it passes 2^53.

For the write path I will switch on the value's kind, from the new ValueKind header, and static_cast inside each case. The host's Step() is being moved to the same classification, so both places use one helper instead of two hand-rolled cast chains. A switch with no default has a useful property: if a kind is added later, the compiler can warn that this switch doesn't handle it. kOther breaks out of the switch, and the raise after the switch keeps the unknown-type error and its message as they are now. Each case returns on its own, so nothing reaches that raise by mistake. The bodies stay as they are: the tags, the depth checks against kMaxDepth for lists and maps, and TheNil() for a missing map value. The wire format does not change.

One point still needs a look at KindOf. The old chain had an order, so an object that answered to more than one interface was treated as the first match, a string before data, for example. KindOf has to give the same answer for such objects, or the tag written would change. I expect no concrete class implements two of these, but I'll check.

For empty maps I'll write kSerialMap and the count of 0, then return before calling NewEntryIterator. That avoids building an iterator that has nothing to yield. The bytes are the same as before.

For dates, the date class gains a constructor that takes milliseconds. It keeps the integer exactly alongside the derived seconds, and MakeDateFromMilliseconds creates a date through it. The reader calls that instead of dividing. The writer already writes Milliseconds() as an int64, so the round trip becomes exact as long as Milliseconds() answers from the kept integer when the exact flag is set. Equals and Hash on Date probably still compare seconds. Two dates that differ only beyond double precision may then compare equal, which I'll note rather than change here.

Tests should pin down several things. A date built from a millisecond count above 2^53, and a negative one, must serialize and deserialize to the same Milliseconds(). Every kind must still produce its previous tag and payload, and an unsupported object must still raise the unknown-type error. An empty map must write exactly the tag and a zero count, and read back as an empty map. Nesting past kMaxDepth in a list or a map must still raise "nesting too deep". A map entry with a null value must still be written as nil.